Book search finds the book's text, the page renderer and the reading session through process-wide shared accessors. That hides its dependencies and ties it to one global reader. It should be given the book and the renderer it works on, and stepping to a hit that is off-screen should still be a jump of the reading session, so the way back returns from it.

Right now BookSearch default-constructs and pulls everything from the shared-objects header. start() passes bookText().text to the searcher, stepTarget() and goToHit() read pageRenderer(), and goToHit() calls readingSession().goTo() when the hit lies outside pageStart..pageEnd. Other code is already moving to a Reader that owns the parts and hands out book() and renderer(). So I'll take a const BookText& and a const PageRenderer& in the constructor and keep them as references. The search can't just be handed the session: the session is built from ReaderParts that include the search, so the search exists first. Instead I add a setJump callback, which Reader sets once it is wired, forwarding to session_.goTo. If no jump is set, the hit still becomes current_ and the page stays put.

Member order matters. Reader must build book_ and renderer_ before search_, and its destructor must clear the search before the book goes, because the worker reads the text. Tests should check three things. A hit off-screen calls the jump with lineStartAt(offset). A hit on-screen does not call it. With no jump set, goToHit still returns true and updates current_.